Closing a count sheet with unsaved changes and answering Yes saves without the pre-save review that the save command shows. The close-time save should show that same review. Choosing to go back should keep the window open. Lines held back for a recount should stay stored after the window closes.

Today SaveAfterReview returns nothing. A caller therefore cannot tell whether the user went back with Cancel or whether a save went ahead. That is probably why the close path bypasses it and saves directly. I want QueryClose's Yes branch to go through the same function, so the review is a single piece of code. SaveAfterReview will return whether a save was run: true for no differences, OK, Yes and No, and false when the user goes back. QueryClose can then keep the window open on false. Note that saveAll reports true whatever CountSave does. I still need to check that a failed save keeps the window through the existing failure handling.

The existing close-failure test now needs an OK answer for the review. It uses a review with tolerance off and no lines over tolerance. Its log must show the review between the Yes prompt and the busy window. A new test at tolerance 5 should cover two cases. Cancel keeps the window visible with nothing posted. No posts three lines, closes the window and leaves the two held lines stored.